When the hung-host end-to-end test fails because the mode is not shown, the failure message only says "the mode is not shown". That gives no clue why. It should also report where the magnifier window actually is, or that no magnifier window was found.

Today the test presses Ctrl+Shift with the scenario key. It then waits with MsUntil for MagnifierAt(Pid, S.Magnifier) to become true and asserts that Shown has a value. If the wait times out, the only message is a bare "the mode is not shown". That message cannot tell me whether the magnifier window never appeared or whether it appeared in the wrong place. Those two failures point to quite different bugs, so the message needs to say which one happened.

I will capture the magnifier's rectangle only on the failure path, when Shown is empty and Magnifier(Pid) returns a window. I read it with GetWindowRect into a zero-initialised RECT. I then put left, top, right and bottom into the assertion message, and add a note when no magnifier is found at all. In that case the rectangle stays at zeros, so the note keeps zeros from being read as a real position. Magnifier(Pid) is called more than once, so the window could probably change between the calls, but that only affects this diagnostic text. The test's pass and fail behaviour stays the same.